When a library is found but fails to load, callers only get an error code. Nothing in words tells a person why: a link leading out of the device, a folder in its place, a damaged file, or a start that ended the program. Callers need a plain, program-independent reason they can show in messages.

Today LoadLibraryW only sets the last error. It uses ERROR_ACCESS_DENIED when some candidate of the name was refused, and ERROR_MOD_NOT_FOUND when nothing was found. The refusal is a bare bool, so which cause it was is lost. A richer set of error codes cannot carry that detail either: one code covers many kinds of damage. So I am adding a per-thread reason string beside the last error, with the same semantics. LoadLibraryW clears it on entry, and a small Refuse helper sets the error and the words together. The string stays empty after a successful load or when no library of the name exists. It is not a Win32 call, so I declare it in namespace ce, returning std::wstring. That means the header now needs <string>.

Among several candidates, I keep the first refusal reason while still logging each one once. The words must never name a path, so they read the same in every program and tests can match them. The tests' Damage cases each carry an expected pattern. A segment placed past the file's end, including read-only data the loader maps but never reads, must say that a loaded segment lies past the end of its file.